The firmware download worker tests no longer compile. The serial port types and helpers they use are now reached through their `serial::` namespace and are no longer found by unqualified names. These include line settings, port kinds, the discovery roots, and the functions that store line settings and build termios attributes. Other test files that use the same types are being brought in line too. These tests should build again and keep testing the same behaviour: reconnecting at the right speed, reporting a reader that never comes back, and following a USB reader to its new device name.

The worker tests name `LineSettings`, `PortKind`, `DiscoveryRoots`, `storeLineSettings` and `toTermios` with no namespace. They sit inside the test namespace, which probably got these names from an enclosing namespace or a using-declaration that no longer provides them. The serial layer's names now have to be spelled with `serial::`, and the sibling test files are being updated in the same way: `serial::SerialPortForPosix`, `serial::PortKind::Serial`, `serial::LineSettings{}` and `serial::PortDescriptor`.

I could add a `using namespace serial;` at the top of the test namespace and leave every body alone. The other files don't do that; they qualify the types at each use. Following them keeps the tests consistent and shows at each use site which layer a type belongs to. It also avoids clashes with names in the `reader::` and `sim::` namespaces that these tests mix in. So I qualify each occurrence in place. That covers the 38400-baud `fast` settings in the reconnect test, the 19200-baud `odd` settings and the `toTermios` call in the never-comes-back test, the `roots()` helper's return type, the `port.open` call with `PortKind::Reader2D`, and the expectation on `port.port().kind`.

Some names I leave alone. The sibling files still call `storeLineSettings` and `loadLineSettings` unqualified in places, which probably works through argument-dependent lookup because the arguments are `serial::` types. Here I qualify `storeLineSettings` explicitly to match the others. `DownloadOutcome`, `FirmwareFile` and `kFirmwareTestKey` belong to the test or reader side, so they probably stay as they are, but I still need to check that they resolve. I also need to check the parts of the file outside these tests for other unqualified serial names, because the compiler will flag any I miss.

No behaviour changes, so no new test is needed. The existing assertions must pass exactly as before: the line speed reads 38400 before the download, the reconnected USB reader lands on ttyACM1 with kind `Reader2D` and firmware "BD53", and the future becomes ready within five seconds. If the whole suite builds and these pass, the qualification is complete.